The updater is moving from a read lease on the staged installer to two other things: running a sealed copy of it, and keeping an in-use mark on the original open file. The mark is what `inspect_retained_installer` reads to tell that an installation is under way. It has to last until the installer ends, whichever way that happens, so the installer process itself must inherit that open file. Today, starting a program from a descriptor passes no other descriptor to the child. The spawn options need a way to hand exactly one extra open file to the program being started.

Today `spawn_from_descriptor` takes only the program's descriptor and the stdio plan. If the program descriptor is below 3, it first moves it to a close-on-exec number of 3 or above, so that a stream cannot replace it. In the child, it marks descriptors from 3 up as close-on-exec. It clears close-on-exec on the program descriptor only for a `#!` script, whose interpreter has to read it, and then calls `execveat`. Nothing else survives the exec. The updater now runs `copy->get()` and wants the original `file->get()` to carry its in-use mark into the installer, so the child needs one more inherited descriptor.

I will add a `keep_fd` parameter, fed from `options.keep_fd`, and treat it the way the program descriptor is treated. If it sits among 0 to 2, I duplicate it with `F_DUPFD_CLOEXEC` to 3 or above, because the stdio setup would otherwise overwrite it. In the child, after the blanket close-on-exec pass, I clear the flag on that one descriptor; if that fails, the start fails with its errno. When it sits among 0 to 2, the child sees the file under a different number than the caller's. That should not matter here: the mark is a lock on the open file description, and it holds as long as any descriptor to it exists. The `posix_spawn` path has no matching file action, and a program started by path has no reason for it, so `keep_fd` without `program_fd` returns EINVAL instead of being silently dropped. `SpawnOptions` needs a `keep_fd` member, which probably defaults to -1; that still needs a look in the header.

Tests should pin down several things. A program started from a descriptor with `keep_fd` set finds that open file still open. A `keep_fd` among 0 to 2 still arrives and is not replaced by a stream. Setting `keep_fd` without `program_fd` fails with EINVAL. Without `keep_fd`, nothing beyond the program descriptor and stdio is inherited. There should also be a check that the in-use mark stays held for as long as the child runs.